Saving and restoring window positions, sizes and grid column widths fails silently whenever the database engine raises an error. The window falls back to maximised, or the grid keeps its default widths, or a half-saved row is dropped, and nothing records why. The same happens in other best-effort places across the program. When a user reports that layouts are not remembered, there is nothing to go on. Each ignored engine error should leave a warning in the log that names the step that failed, and the current fallback behaviour should stay as it is.

In this layout file, every engine call sits inside a try block that catches EngineError and throws it away. dropPendingEdit cancels a pending update and swallows any failure. restoreWindow catches, then maximises the window. saveWindow and saveGrid catch, then call dropPendingEdit on the form or grid options recordset. restoreGrid catches and does nothing. The fallbacks themselves are reasonable, since a layout that cannot be read or written should never stop the user. What is missing is any trace of the engine's reason, which makes "my window size isn't remembered" impossible to diagnose.

The project's logging module already has a logIgnored helper that takes a step description and a std::exception and prints a warning with the formatted error. Its first parameter is being changed to take a QLoggingCategory directly, so I pass lcUi() to it. I add the core/Log.h include and name each catch's exception so I can hand it over, giving every site its own plain-English step, for example "Restoring a window's position and size". I keep each existing fallback unchanged and after the log call: maximising, calling dropPendingEdit, or nothing at all. I log rather than show a message box because these steps run on every open and close, and a dialog would be far worse than the silent fallback. The same treatment goes to the other best-effort catch sites, with lcBinding added for the binding code.

One edge case is that dropPendingEdit runs inside the save catch and can fail too. That second failure gets its own entry, so a failed save can produce two warnings, which is accurate. A test should make the recordset throw on update or on read, then check three things: a warning appears under memvora.ui containing the step text and "failed, ignored:", the window still ends up maximised on a failed restore, and no edit is left pending after a failed save.